When disk space runs low, or PVR recording stops by itself, the operator is not told. Saving one jump can also pop up several separate "Save Failed" warnings. The window should watch storage and show these conditions in the status bar. It should also report all of one jump's unsaved files in a single warning.

Today the VideoCapture window has no owner for storage concerns. Free space is never checked, and the PVR writer can quietly stop without the PVR button changing. In nextJump, each saveIt call that fails goes straight to warnNotSaved. That means a jump whose frame and clip both fail gives the operator two dialogs in a row. I'll add a storage watcher owned by the window as a unique_ptr, with an accessor for other parts. It is created in the constructor before showMaximized, stopped in shutDown, and asked to restyle the PVR button in applyPhaseLook. I use a forward-declared class here so the header doesn't pull in its include.

For the warnings, I'd rather not change every saveIt return path. Instead I'll add a gathering flag that makes warnNotSaved collect failures and notes. The end of gathering, gatherSaveFailures(false), then shows them in one warning, and only if something failed. A test should pin down that the frame and clip failures of one jump come out in one dialog with both notes, and that nothing shows when all saves succeed.